The formula evaluation code shows dialogs itself: it asks for the indicator name, warns on a syntax error and switches to the busy pointer. This ties it to an interactive prompt. The command-line "Crea indicatore" has to fake answers through a collecting prompt for that reason. Evaluation should be pure: the caller supplies the name and reports errors. The formula window and the command line should each keep their present behaviour.

Today `formula::execute` ends the number being keyed and calls `executeText`. That function tokenizes the expression, then asks for the name through `askIndicatorName`, which loops on the Prompt with the default from `nextDefaultName`. It returns Cancelled on an empty answer, shows `syntaxMessage` itself when compilation fails, and computes the rows under a `BusyPointer`. The command-line path in `addFormulaColumn` feeds `req.name` into `prompt.inputAnswer` to get past that dialog. It only reports "Nessun indicatore aggiunto." on Cancelled, so a refused name or a syntax error leaves no explanation in `err`. I will narrow `executeText` to take the name as a parameter and drop the Prompt entirely. I also drop `execute` and the Cancelled kind. Pulling the dialog and the messages out keeps the evaluator testable and lets each caller decide how to report.

In `frmFunzione::cmdEsegui_Click` I first call `endNumberEntry` and keep the text for editing. Then I ask the name through `askIndicatorName`, which moves into the ui namespace and is declared in the frmfunzione header. Only a non-empty name runs `executeText` under the busy pointer. The syntax message is shown after `showExpression`. An empty name leaves `out` as Nothing, so the window stays open. On the command line, the name is `req.name` or the default. It is validated directly, and both the name warning and the syntax message are written to `err`. A test should pin that refused names are asked again with the same default each time, and that the first valid name is returned.